Several table views each keep their own private copy of the same cell-text painter: set the font and pen, elide the text, and draw it on one line, vertically centred. These include the app leftovers view, the applications view, the developer items table and the history table. The copies have drifted. Some take an alignment, some take an elide mode, and one pads the rect for descenders. Fixing or tuning how cell text draws now means editing four files. We want one shared helper that all of them use. Separately, the leftovers view constructor is one long block and is hard to follow.

In the leftovers view, an anonymous-namespace function, appLeftoversViewPaintText, sets the painter's font and pen. It elides the text with ElideRight to the rect width and draws it left-aligned, vertically centred and on a single line. paintCell calls it in three places: the identifier column (the rect is offset 26 px past the FileIcon), the location and modified columns in secondary colour, and the size column with the monospaced-digit font. The applications view, the developer items table and the history table each carry a near-identical function. Their signatures differ. The applications one adds an alignment. The developer-item one adds alignment and an elide mode, and only adds AlignVCenter when no vertical flag is given. The history one swaps the argument order and widens the rect by 2 px above and below.

That drift is the whole problem. A shared component, a CellText header under app/components, gives every view one paintCellText. Its defaults are left alignment, vertical centring when no vertical flag is given, and ElideRight. Its parameter order should be font, colour, alignment, elide mode, so that the developer-item call with Qt::AlignLeft | Qt::AlignTop and Qt::ElideMiddle keeps working. The leftovers view only uses the defaults, so its three call sites just change name and lose the local function. The history table's descender padding doesn't fit every caller, so I'll keep it as that file's own constant, kHistoryGlyphRoom, and apply it at its call sites rather than baking it into the shared helper. I could have generalised the most complex copy in place and exported it from one view, but a view that other views depend on for painting is the wrong owner. A small component alongside FileIcon and SelectionBar fits the existing layout. The developer table's trailing-slash icon path helper also goes away in favour of FileIcon::iconPath(path, isFolder). That change belongs to that file and doesn't affect the leftovers view, which keeps its folders_.contains check.

While I'm in the leftovers view, the constructor does everything inline: header, loading face, content column, table and selection bar. I'll split it into buildHeader, buildLoadingPanel, buildContent and buildTable, each returning its top widget. The constructor then just stacks them: header into the page, loading panel and content into faces_, faces_ into the page with stretch 1. Order matters here. buildContent calls buildTable before it creates bar_, and bar_'s clear lambda captures this to reach table_. The sort indicator is set last, after the table exists, exactly as now. The loading panel must stay index 0 and the content index 1 in faces_, because whatever switches faces probably relies on that order. I'll check that the new members are declared in the header as private functions.

Edge cases for the shared painter: if a rect is narrower than the ellipsis, elidedText returns an empty or near-empty string, same as before. The explicit AlignTop in the developer table must not pick up AlignVCenter as well, which the vertical-mask check handles. The applications view passed only horizontal alignments, so adding AlignVCenter when no vertical flag is present keeps its output the same.

Beyond the four files, other delegates might carry the same pattern. A project-wide search for drawText with elidedText is worth doing, but I won't widen the scope blindly.

For tests, a rendering test of paintCellText on a small image should pin down three things. Text wider than the rect ends in an ellipsis. The default draws vertically centred. An explicit AlignTop stays at the top. The existing leftovers view tests should still find the loading and content faces by object name, and the default size-descending sort should still hold.